When a download's server listens on a port other than its scheme's default, the HTTP requests we send still give the bare host name in the Host header and drop the port. Servers that route or check by Host then see the wrong authority. Host should carry the port whenever it is not 80 (or 443 over TLS). An IPv6 literal should appear in brackets, the way it does in an address.

Today HttpProbe::start and SegmentConnection::send both build Host from requestText(route.server) alone. The port is lost even though requestTarget already appends it to the absolute-form target when port != 80. That check ignores TLS, and nothing ever brackets an IPv6 server. I'll add one HttpRoute::hostField() that brackets a server containing ':' and appends ':' plus the port when it differs from tls ? 443 : 80. The absolute-form target and both Host lines will build on it, so the three places can't drift apart again. The CONNECT authority in HttpTunnelStage always carries a port, but it also needs brackets for IPv6, so I'll fix that there too. Referer stays as the bare server name; only Host changes.

The tests pin this down. The local test server runs on an ephemeral port, so the first probe's expected Host becomes "127.0.0.1:" plus server.port(). In the proxy test, the absolute-form request to origin.test:8080 has its target unchanged but its Host now reads origin.test:8080. Both the probe requests and the segment requests share that prefix. A default-port case should still produce a bare host. A bracketed IPv6 case would be worth adding, unless the test harness can't reach one.